When the control file given to the dialog does not exist, the user gets only the generic "An error occured during computation.", an empty report is left behind, and the wait indicator runs as if a computation had begun. The dialog should say which file cannot be opened and why, as the system reports it, before anything starts, and leave no report file behind.

Today a missing control file takes the same route as an empty one. The library is loaded, the run begins, the pre-scan fails, and the user sees the generic computation error with a zero-length report. The "empty report" test row even pins this down with NONE.EIN. That message gives no hint that the file name was simply wrong. I want the dialog to try opening the control file before it loads the library or starts the wait. If that fails, it should show the path followed by ": cannot be opened: " and the system's reason, for example "No such file or directory". Catching this inside the library's outcome text would be too late, because by then the report has been created and the wait has begun.

The existing "empty report" row still has to cover the pre-scan failure, so it should move to a genuinely empty control file, EMPTY.EIN. That file probably has to be added to the test data that dataCopy copies. A new test, missingControlFile, should check three things: exactly one message naming the full path with the reason, that NONE.AUS does not exist afterwards, and that waitsBegun is still 0. Together these prove the check happens before the run starts. The reason text comes from the system, so its wording depends on the platform, and the expected string may need a look on other systems.